The test helpers that launch vsftpd and sshd for the FTPS and SFTP tests carry more machinery than they need. The caller builds an argument vector, the parent opens the log file without checking the result, and the child rewires its output by hand. Each server should instead be started from a single command line, written as one would type it, with its output appended to its log. The "are we root?" check is a one-line helper in the shared support code that only the secure tests use, and it should sit with those tests.

Today `Start` takes a vector of strings, turns it into a `char*` array for `execv`, and on each attempt opens `<dir>log` in the parent with `O_APPEND | O_CLOEXEC`. The fork child joins its own process group, `dup2`s that descriptor onto stdout and stderr, and calls `execv`. The parent then closes the descriptor. The result of `::open` is never checked. If it fails, `log` is -1, the `dup2` calls fail quietly, and the server writes into the test binary's own output. The later `ReadFile(server->log)` in the error message then shows nothing useful. The open and close also happen once per retry, which is more fd bookkeeping than the job needs.

I plan to have `Start` take the command as one string and run `/bin/sh -c "exec <command> >><log> 2>&1"` from the child, still after `setpgid(0, 0)`. The shell handles the redirection. If it cannot open the log, the shell exits non-zero, `waitpid(pid, nullptr, WNOHANG)` sees the exit, and the loop treats it like any other failed start. The `exec` matters here. Without it the pid I hold would be the shell's, not the server's. The group kill through `-pid` would probably still reach the server, but keeping the server as the direct child keeps `waitpid` and the SIGSTOP/SIGCONT the other tests send to `-server_->pid` pointed at the process they mean. Building the line once before the retry loop is enough, because only the config file changes between attempts. I can also drop `<fcntl.h>`.

Another option is to keep `execv` and just check the `open`. That fixes the silent failure but leaves the vector plumbing and the per-attempt fd handling. The callers already assemble paths by string concatenation for `Shell`, so a command string fits the rest of the file. The cost is shell word splitting. The directory `d` and the log path go into the line unquoted, so a path with spaces or shell metacharacters would break it. These are test scratch directories the helpers create themselves, so I accept that. The failure message changes from `args[0]` to the whole `command`, which also tells the reader which config was used.

In the callers, vsftpd becomes `"/usr/sbin/vsftpd " + d + "conf"` and sshd becomes `"/usr/sbin/sshd -D -e -f " + d + "conf"`. The config lambdas stay as they are. `-D` keeps sshd in the foreground, so the exec'd process is the server itself.

`SecureServersUnavailable` only wraps `geteuid() == 0` with a message, and its single user is `SecureTest::SetUp`. I will remove it and its declaration from the support header, and have `SetUp` skip with its own reason when `::geteuid() != 0`. That means adding `<unistd.h>` to the test file. Any other caller of the helper would break at compile time, so a search for it is needed. While I'm in that test file I'll also tidy some small things: alias `PrintToStringParamName` for the instantiations, iterate `refused` by element, and merge the two server-log checks into one assertion that prints the log.

The existing secure tests cover the main path. Under root, both servers must start and accept connections on the chosen port, and their stderr must land in the log, since `ServerLog()` is searched for "USER" and "password". Killing and resuming the process group must still work for the silent-server case. Without root, the tests must skip with the stated reason and not fail.